Some loops and checks carry trailing comments that record mutation-testing verdicts, such as "mutazioni: equivalente (< -> <=) — Qt ignores it". These notes are tooling bookkeeping and say nothing about the code. They should be taken out so the source reads cleanly, with behaviour unchanged.

In Reset_Griglia the two loops clear the cells. One runs r over RIGHE_SPECIFICI in the specifici table. The other runs r over core::NUMERO_RUOTE and c over core::NUMERI_PER_RUOTA in numeri. The specifici loop condition and the inner c condition each carry a trailing note saying a "< to <=" mutant is equivalent because Qt ignores the out-of-range cell. FinestraGuida::affidaA has the same kind of note on its early return when the transient parent is already sopra. These notes explain why a surviving mutant was accepted, not what the code does, and they invite readers to wonder whether the bound is deliberately loose. I keep them out of the source and put that judgement wherever the mutation results are tracked, probably an exclusion list that still needs a look.

This is comment-only. The strict < bounds, the setUpdatesEnabled bracketing and the early return all stay as they are. No test is needed beyond the existing ones still passing, and the build should show no behavioural difference. I'll search for other "mutazioni:" comments elsewhere so the cleanup is consistent.